A drive today is only a fixed folder mapping, so each disk step cannot learn which disk is actually in the drive for that step. Drives that do per-step setup need a hook both before and after a write, such as a folder of an image's files or a disk that refuses the files. Steps should ask the drive what disk it holds now, know why none is in, and report back once a write is committed.

Right now FileSystem::FreeBytes takes a DriveMapping and runs statvfs on its directory. When a capacity is set, it also subtracts ClusterBytesUsed. The engine finds that mapping with drives.Find(driveIndex) and builds host paths through ResolveDrivePath, which goes back to the map for every path. Because of this, a drive has no point where it learns "this is the step for disk N, reading or writing". It also has nowhere to keep per-step state alive, or to check the result afterwards.

I am going to have the engine resolve a per-step disk object once. Paths are then built from that object's folder, and Finish is called after the chunk is committed. So FreeBytes should take that disk object and read its folder and capacity. The folder is the same directory as before, so the statvfs logic does not change. The override in FaultyFileSystem and the declaration in the header must follow the same signature. The caller already skips FreeBytes when the folder is empty. Tests should check that free space still comes from the folder, that capacity still subtracts the cluster usage, and that the freeBytes override still applies.